The offset-picking loop in DateOffsets spreads one rule across three chained branches, so it is harder to read and check than it needs to be. I want it in a more compact form that returns exactly the same offsets for every kind of day.

For each date, the loop in DateOffsets picks an offset. It uses the sunrise offset when sunrise is Normal. Otherwise it uses the sunset offset when sunset is Normal. When neither is Normal, it uses the sunrise offset only if the year's TimeZone() is empty or no offset has been recorded yet. In every other case it carries `last` forward. Two of those branches assign the same sunrise offset, so I fold them into one condition. The only case that needs its own branch is "sunrise not Normal but sunset Normal", which takes the sunset offset. That branch goes first.

I check every combination. Normal sunrise still gives the sunrise offset. Sunset-only gives the sunset offset. Neither Normal with an empty zone or no prior value gives the sunrise offset. Neither Normal otherwise keeps `last`, so `*last` is always set before it is used. Nothing else should need to change. Tests should cover all five cases, including a run of non-Normal days carrying forward the last offset.